Several wall-thickness test files are not laid out the way the project's formatter would lay them out. The transition, cone and elbow tests have lines that run past the column limit, calls wrapped by hand, and ternaries aligned differently from the formatter's style. This makes a formatting check fail or flag them, and it turns any later edit into noisy reflow. Bring these tests into the formatter's layout without changing any assertion, tolerance, input value or expected message, so formatting stays clean and future diffs show only real changes.

The transition wall test loops over thicknesses 0, 5 and 12 and over the three `WallSurface` meanings. It checks that the four cut sides match A, B, A, B within 1e-6. It checks that every bending line matches its length in space within `kCutAllowance`. A second test checks that `validateTransition` refuses t = 75 with the message about A having no inside, and accepts it once sizes are typed as inside. The logic is fine. The problem is layout. The range-for over the three surfaces, the `corner` lambda, the `EXPECT_NEAR` on `std::hypot`, the `inSpace` and `worst` expressions, and the `EXPECT_EQ` on the refusal message are all wider than the formatter allows or are broken where it would not break them.

This is mechanical, so I won't rewrap anything by hand. I'll run the formatter over the affected test files and accept what it produces. The widest lines it leaves seem to sit just under 100 columns, so the limit is probably 100. A hand reflow would drift from the tool again. Renaming locals or splitting expressions into helper variables would change the code itself, and that is not the point here.

The same treatment applies to the cone plate test and the elbow wall test. Both carry the same surface loop header. The cone test also has the `across` expression, the `INSTANTIATE_TEST_SUITE_P` table, and the loop over two oblique `ConeInputs`. The elbow test also has the `typedToInside` ternary chain, where the formatter pads the `Mean` arm, plus the `r` and `worst` expressions. I'll format these files together so the style stays consistent across the wall tests. Elbow view source that is being written alongside probably still needs its own pass. At least one of its lines looks longer than the limit, so I should look at it rather than assume it is clean.

The main thing to watch is that reflow only moves whitespace. The refusal string must stay byte for byte the same, and so must the tolerance constants, the `TransitionInputs{150, 15, 220, 20, 300, 230, 24}` values and the parameterised cases. Otherwise this would quietly change what is asserted. Operator precedence can't shift, because the formatter only changes the whitespace between existing tokens. Reading the `worst` update should confirm that the subtraction of `inSpace` still happens inside `std::fabs`.

No new test is needed, since behaviour doesn't change. The check is that the suites build and pass exactly as before with the same test names. The parameterised cone names come from `info.param.what`, so they stay the same. A second formatter run over these files should produce no changes.